Front ends can show how many blocks the modem acknowledged in a run, but they have no exact count of how many blocks it refused with an "ERROR" verdict. The existing retry count misses a refusal that repeats the one just before it, so back-to-back rejections are undercounted. Front ends need a refusal count for each run that counts every rejection, repeats included, and starts from zero on each new job and each new start.

Right now job_OnEvent handles a new event by recording lastEvent, lastArg and lastData and incrementing blocksAcked if it is a PE_BLOCK_DONE, then calling applyEvent. An event that repeats the previous one only enters the else branch if it is PE_BLOCK_DONE, and there it bumps blocksAcked under the job's lock. A repeated PE_BLOCK_REJECTED falls through unseen. According to the struct comment, retryCount misses a refusal that repeats the one before it, and that is why consecutive refusals are lost. I'm adding a refusals field to PortJob next to blocksAcked. It is zeroed in job_Init and also in job_Start, in the same reset block that clears blocksAcked, so each run begins at zero.

I don't want to duplicate the type checks in two branches, so I'm adding a small helper, countExactly, that bumps blocksAcked for PE_BLOCK_DONE and refusals for PE_BLOCK_REJECTED. It expects the lock to be held already. Both branches call it: the new-event path and the repeat path, and the repeat path now accepts either type. I'm keeping retryCount as it is because text and status still depend on applyEvent's dedup, and the new counter stands beside it rather than changing its meaning. A test should send PE_BLOCK_REJECTED two or three times in a row and then check that refusals equals the number sent. It should also do the same for PE_BLOCK_DONE and blocksAcked, and check that both counters go back to zero after job_Start.